When another window hands a file to the graph form, the form keeps stale "own file" state. Saving then wrongly skips or misfires the overwrite question. The folder used in the exchange is also forgotten, so the next file dialog opens in the wrong place. Both should behave as after opening a file directly.

Right now GraphFormExchange::SetCurrentFileName writes form_.FCurrentFileName directly. The form now tracks which file the table belongs to, through ownFile_, which is set by MarkSaved and cleared by SetFileName. SaveTable skips the overwrite question when FCurrentFileName equals ownFile_ or the file does not exist. A raw assignment leaves ownFile_ pointing at the previous file. A later save to a different path that happens to match that stale value would then overwrite without asking. Routing the call through SetFileName keeps both fields consistent, the same way LoadTable and SaveOrAskName do.

Dialogs now start at StartDir(), which is FLastOpenDir or else HomeDir. So the exchange should report its folder by overriding FolderUsed to set FLastOpenDir. That needs the ExchangeWindow base to declare FolderUsed, and callers to invoke it; both still need a look. A test should exchange a file, save, and check that the overwrite prompt appears for an existing file. It should also check that the next dialog's initialDir is the exchanged folder.